The output code and the files around it, including the public header, the startup benchmark and the unrar tests, do not follow the project's formatter settings. Access labels sit at column zero. Short bodies are crammed onto one line. POSIX headers are mixed in after the C++ ones. Some lines are wrapped by hand where they would fit. This makes diffs noisy and would make any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The output file code works, but its layout is hand-made and does not match the formatter's style. The Fd class puts `public:` and `private:` flush left and packs `release()` and `reset()` into single lines. The umask parser in `currentUmask` has a braced block on the same line as its `if`. `applyTimes` puts an `if`/`else` pair on two lines with the statements attached. `resolveTarget` does the same with a three-way chain. `commit` has two error paths written as one-line blocks. `splitSafeName` and `makeLinkOrCopy` wrap a condition and a ternary across two lines even though each fits within the column limit. The include block lists <fcntl.h>, <sys/stat.h> and <unistd.h> after the standard C++ headers.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The same drift shows up next door. The header has misaligned trailing comments on the OutputFile methods. The benchmark has an overlong `fprintf` line and a hand-wrapped `printf` call. The tests have one-line `if` bodies, packed initializer lists and an inline anonymous struct. So this is not one file to touch up.

I would rather run the formatter over all of them than fix things by hand. Hand edits would just drift again, and the formatter's output is the only thing a check can compare against. It also means I accept its choices where I might disagree. It expands every one-line block with more than one statement into several lines, and it splits the `if`/`else` chains in `applyTimes`, `resolveTarget` and `containedLinkTarget` one statement per line. It joins the `linkat` ternary in `makeLinkOrCopy` and the `name.size() >= PATH_MAX` condition in `splitSafeName` into single long lines. In the tests it moves the expected-code array onto one line and puts the hostile entries one per line. All of that is fine. The point is that the result is reproducible, not that each line is what I would have typed.

The include reordering is the one place where layout could, in principle, change meaning. The formatter groups the POSIX headers ahead of <atomic>, <cerrno>, <climits> and <cstdio>, while "unrar/Output.h" stays first. The three POSIX headers are self-contained and do not depend on anything the C++ headers define. The own header staying first still checks that it compiles on its own. I expect no effect, but the build has to confirm it.

Everything else is whitespace and line breaks. In the `if`/`else` blocks I check that each `else` still binds to the same `if`, with `UTIME_OMIT` still set only when `m.atime` is zero. In the nested chain in `containedLinkTarget`, `down.pop_back()` should still happen only when `down` is non-empty, and the early return should still happen only once `++ups` passes `depth`. The new braces in `commit` enclose exactly the `discard()` and `return` that were together before. Comments stay attached to the same lines, including the PATH_MAX note in `splitSafeName` and the trailing comments on the two SolidRar4 expectations.

No new test is called for, since nothing observable changes. What should hold is this: the project builds without new warnings, the existing unrar tests pass unchanged, and a formatter check over the tree reports nothing left to change. The hostile-names expectations and the hard-link cases are worth an extra look in particular, because their literals were reflowed. The order and values in the expected array must still line up entry for entry with the hostile `entries` list.